The grammar reader for articles has a signature problem. `GetGram` takes and returns a mutable `char*`, yet it can hand back text that must never be written to. One case is a shared empty string. The other is pointers that come from lookup helpers that return const text, which callers have to cast away. The signature should be honest about read-only text, so callers can't write through it by mistake. The behaviour should not change.

Right now `CDeFinder::GetGram` and `CFinder::GetGram` take `char* p` and return `char*`. When `p` is null they point it at a function-static `char empty[]`. The results of `GetExtSyn`, `er_get_wgram` and `re_get_wgram` go through `const_cast<char*>` to fit the mutable type. So a caller could write into the shared empty buffer or into text the helpers meant to be read-only, and nothing in the types would stop it. I'll change the parameter and the return type to `const char*`. The virtual declaration in `CFinder` has to change too, with a comment saying the returned empty text is shared and read-only. Both overrides must match. `empty` becomes a local `const char* const` pointing at a literal. Once that is done the casts disappear.

The cost spreads to helpers that receive the pointer. `ApplyLetterDefaults` needs a `const char**`, and in `CFinder` the `strchr` result becomes `const char*`. Every caller of `GetGram` still needs a look for any place that writes through the returned pointer. Those places won't compile any more, which is the point. Behaviour should stay the same, so I expect the existing answer tests to keep passing unchanged.